When the tag editor cannot open a DICOM file, it only says "Не удалось открыть файл" with the path, and gives no reason. Users can't tell whether the file is missing, unreadable, corrupt or refused by a parse guard. The message should name the cause in Russian, worded the way every other reader words it.

Today readTagList and writeTagValues call loadDicomFile and, on a bad status, report only the path. They ignore the ParseHazard that loadDicomFile can report through its out parameter, and they ignore the OFCondition text. Other readers word hazards through parseHazardText. I want one shared function, declared next to loadDicomFile in this header, that turns a failed load into a reason. A hazard wins and uses the standard wording. Otherwise a missing file gives "not found", a file without read permission gives "no read rights", and anything else gives "corrupt or not DICOM" together with the library's status text.

Placing it beside loadDicomFile and not inside the tag editor means the atomic writer can reuse it. The writer will read back the copy it has just written and explain why that copy fails to open. A test should cover an edited file that still reads back afterwards, and a refused edit that leaves the original bytes unchanged.